In the date pickers, a mouse click at the very left edge of a part (day, month name, year, hours), made while the cursor sits in a part further right, does not reliably select the part that was clicked. Typing digits then edits the wrong part. Every picker should select the clicked part, including the almanac's date picker, and its test should check this with real clicks and keystrokes.

Today the almanac test reaches 27 November by calling `DTPicker1->setDate` directly. That proves the window recomputes when the date changes, but it never drives the field the way a user does, so it cannot catch the left-edge selection fault. The fault depends on where the cursor was before the click, which suggests the part is probably resolved from the old cursor position and not from the click point. The correction itself probably lives in the shared picker code, which I still need to check. In this file I replace the direct call with a user's sequence and rely on the shared click helpers from `support/date_field.h`. `QApplication::setActiveWindow` is needed so the clicks and key presses land on the field.

The sequence starts with `cmdMesePrima_Click`, which moves the window from 26 December to 26 November. I then check that a click at the first pixel of each part selects that part, with the expected result "Tue@1 26@5 Nov@8 2013@12". Next I click at the end of the text so the cursor comes from the right. A click one pixel inside the day's left edge follows, and typing "27" must give 27 November at the same clock time, matching `g_istante`. The Milan day check stays as it was.